The virtual card's control socket has no way to drive the SIM's messages or phonebook. A tester cannot deliver an incoming SMS from the network, inject a raw PDU, list what the host sent or what the store holds, fill, clear or resize the store, or make sends fail with a +CMS error. The phonebook cannot be inspected or emptied either. Add "sms" and "phonebook" control commands so that tests of host software can exercise message and phonebook handling end to end without a real network.

The control parser keeps a fixed table, kVerbs, of rows. Each row holds the command's help entry, its Verb and a parser function. Today the table has 35 rows and ends with sim-reset, stop and help. Nothing in it reaches the message store or the phonebook. I add two rows, one for sms and one for phonebook, and raise the array size to 37 so the count still matches.

The sms command takes many sub-forms, and a delivered text can contain spaces, as in deliver +15551234 "See you at 8". So I do not split the command by position. I take everything after the verb with words.restFrom(1), run it through quotedWords, and report "a quote is not closed" when that fails. The tokens then go to parseSmsOrder, which fills command.sms. Its error text, if any, becomes the problem. A shared parser also lets the --sms-capacity option reuse the same path by sending "sms capacity N". The help line takes kSmsOrderArguments, so the usage text stays with the parser.

The phonebook command accepts either nothing or the single word "clear", and sets command.on to show that clear was asked for. Any other input is rejected with "wants nothing, or clear".

Tests should cover a quoted deliver command answering "OK delivered" and raising +CMTI. They should also check that "sms sent" lists a submitted PDU on a single line, and that an unclosed quote is rejected. The fuzzer should check that replies never contain newlines and that a PDU given to deliver-PDU contains only hex digits.